When the monitor goes to sleep and then comes back on, without the machine itself sleeping, the settings window keeps showing whatever it last read. The module states can have changed in the meantime, so the views go stale until something else refreshes them. A full wake from sleep already refreshes them. A display that comes back on should refresh the views the same way, and the event should be logged. The desktop check should also be callable from tests so this behaviour can be pinned down.

Today the dialog starts a ResumeWatcher and a desktop timer when Open runs. The timer calls CheckDesktop, which currently looks only at tablet mode. OnResume handles a real wake: the modules first, then a refresh. Nothing notices the display's power state, so a monitor that blanks and comes back never triggers a refresh. I want to read display power from the DRM connectors under /sys/class/drm. For each connector whose "status" is "connected" I read "dpms", and the display counts as on if any connected connector reports "On". I resolve the path through platform::MachinePaths::Resolve so the test root can stand in for /sys.

I am making the result a std::optional<bool>. A machine with no connectors, or with none that expose dpms, should read as "unknown" rather than "off". Otherwise a later reading could be mistaken for an off-to-on transition. I refresh only when the current reading is on and the last known reading was off. I keep the last known reading in a new displayWasOn_ member and update it only when the current reading has a value. The initial reading is taken in the same deferred step that starts the timer, so the first tick does not fire a spurious refresh.

I refresh with content_.RefreshViews() rather than calling OnResume. The modules were not powered down, so only the views need to read afresh. The header has to make CheckDesktop public and add the member. A test should write a connector with status connected and dpms Off, then run CheckDesktop. It should then change a module's state, switch dpms to On, run CheckDesktop again, and expect the view to follow along with the "display on" debug line. A separate OnResume step checks that a wake still updates the view.